The search results grid carries its own copy of the "text shown when there are no rows" behaviour and of the vertical-lines-only cell drawing. Other tables in the app probably want the same look. It should come from one shared place, so every grid behaves and looks alike and fixes land once.

Today SearchResultGrid derives straight from QTableView. It stores m_emptyText and has a setter that repaints the viewport. It overrides paintEvent so that, when there is no model or the model has no rows, the empty text is drawn centred near the top in the disabled text colour. The .cpp also defines an anonymous VerticalLinesDelegate that paints each cell normally and then draws a Mid-coloured line at the cell's right edge. None of this is specific to search, and the view pane is already pulling framed page-view construction into a shared widgets header. So I'll move the empty-text view into a shared EmptyTextTableView base in app/SharedWidgets.h and move the delegate there too, so the constructor's setItemDelegate call still resolves to it.

The grid then keeps only what is its own: column weights, fitColumns, and resizeEvent, which now calls EmptyTextTableView::resizeEvent instead of QTableView's. The QStyledItemDelegate include can go, but QPainter may still be needed elsewhere in the file. I still need to check whether other tables should switch to the base. A test should check that a grid with zero rows paints the empty text, that one with rows does not, and that emptyText() returns what was set.